When an atom's element has no PAW data set in the Quantum ESPRESSO calculation, the run stops with only "no PAW data set of the calculation belongs to the element O". The user cannot tell which data sets the calculation does have, or which element each one is for. The message should list every data set of ATOMIC_SPECIES with its element and say what to fix and rerun.

Today setupAugmentation in QCProgramQESPRESSO raises an error when an atom ends up with zero original projectors. That error names only the missing element. It does not say that the data sets listed in ATOMIC_SPECIES belong to other elements, so the user cannot see which line to correct. Each data set's element is already known once it has been read. I'll walk through _QESPRESSOpseudoPotentialFiles, look each one up in _preparedDataSets, and add the path with the element from its PP_HEADER to the message. If a data set was never read, its upf is empty, so I write "unread" for it rather than dereferencing it. I'll also trim the printed element symbol, because the symbol used for printing may carry padding, and that would show up inside a sentence that continues with a colon.

The test in the existing test file, ElementWithoutDataSetEndsTheRunByName, has to match the new wording exactly. That wording is "O: the data sets of ATOMIC_SPECIES are ./tmp/old.save/Fe.UPF (element "Fe")", followed by the instruction to give every species a data set of its own element and rerun pw.x. The test should also keep checking that the run throws std::runtime_error.